Once an installation is laid down by the system package manager as a root-owned bundle, the command-line tool gives no way to see how that installation gets updated. A user or support person cannot tell whether the package manager or the client's own update helper is responsible, nor whether the helper is registered, enabled or waiting for approval. What's wanted is a read-only `quilvexctl update status` command. It should print the installed version, the bundle location, who updates this installation, and the helper status the client itself would read.

Today `updateMain` accepts only `check` and `download`, each with an optional `--deployment` file. The client side now treats a package-manager install differently. It calls `isSystemInstall` on the bundle root and, when that is true, uses `packagedHelperPaths`, which points at units in /lib/systemd/system enabled in /etc/systemd/system and runs the bundle's own helper program. Otherwise it uses the default `HelperInstallPaths`. The command line has no view of any of this, so someone debugging a package install cannot see which path the client will take.

I want the status command to report exactly what the client computes rather than a second approximation of it. So I'll repeat the same choice, `isSystemInstall` on `Bundle::main()->root()` followed by packaged or default paths, and build a `HelperRegistration` to ask it for `status()`. That way the answer matches what the client would see, and with packaged paths the enable link is looked for under /etc. I'll construct the registration with a null desktop, a null log and administrator set to false. `status()` should only read the unit files and the link; whether that registration can be built safely with null collaborators still needs a look. The helper-ready flag is a throwaway `Shared<bool>`. I'll map the three `HelperStatus` values to readable text, and I'll read the version from `CFBundleShortVersionString`, falling back to "0.0.0" the way `UpdaterSettings` describes.

The command takes no options. I'll only dispatch it when `status` is the sole positional argument and no values are set, so `status --deployment X` still reaches the existing usage error. The help text in `QUILVEXCTL_GROUP` needs a new line for it. The tests that matter live with the shared pieces. One checks that packaged units read as enabled once their /etc link exists. Another pins down the root-owned-all-the-way-up rule in `isSystemInstall`, including /tmp, a non-directory and a missing path.